When an LM invoker call times out, the caller does not get a timeout error. The invoker's error translation treats it like any other provider failure. Timed-out attempts should reach callers as the timeout they are, so that callers can recognise and handle timeouts.

The BaseLMInvoker constructor adds a lambda to the copied retry_config's error_translators. The lambda passes every exception_ptr to an exceptions::InvokerErrorTranslator built from the provider and class name. That translator probably maps unknown errors to provider-specific invoker exceptions, so a vorn_core::TimeoutError raised by the retry or concurrency layer gets rewritten and loses its type. The fix goes in the lambda and not in InvokerErrorTranslator, because the translator is shared and probably used elsewhere. In the lambda I rethrow the pointer, catch const vorn_core::TimeoutError& and return the original pointer unchanged. All other errors are swallowed by catch-all and passed to the translator as before. That needs vorn_core/exceptions.hpp included.

Subclasses of TimeoutError also pass through, and I accept that. A test should check two things: an attempt that times out reaches the caller as vorn_core::TimeoutError, and a non-timeout provider error is still translated as before.